The fit-text test still refers to the grid delegate by its old name, ReportGridDelegate, in its include and in the marker checks. That name no longer matches the results delegate it tests. The test should use the delegate's current name so it keeps building and keeps checking the NO_VIRUS marker detection as before.

This test includes mainwindow/reportgriddelegate.h. It reaches the marker enum and the static MarkerFor through ReportGridDelegate. The project is moving to plainer names: EInOutError becomes FileError, ESoundError becomes SoundError, and the grid delegate is probably becoming ResultsDelegate in mainwindow/resultsdelegate.h. Once the header and class are renamed, this file no longer compiles. The fix is a straight rename of the include, the `using M` alias and the MarkerFor call. I don't want a compatibility typedef that keeps the old name alive, because that would just defer the cleanup.

Nothing about behaviour should move. The markers_data rows stay as they are: NO_VIRUS maps to NoVirus, lower case no_virus also maps to NoVirus, and NO_VIRUS.A maps to None. They pin down that the renamed MarkerFor matches the same way. I still need to check that the new header really exposes Marker and MarkerFor under those names, and that the build file lists the renamed source.